The voice-token tests assume eSpeak NG is the only engine. With Flite now installed ahead of it, a language can have several male voices, such as US English's rms and kal16. A regional voice like Flite's Scottish awb also has only one gender. The test asserting both genders for every exact language tag and the test expecting exactly one male voice for a language now fail for correct service behaviour. These tests should check what the service actually promises.

LanguageVoicesComeInBothGenders looks for a voice of the other gender with the exact same Language attribute. With Flite, awb is "en-gb-scotland" and Male, and no female voice shares that tag, so the check fails even though English has female voices. I'll compare primary language subtags instead. A small lambda cuts the Language attribute at the first hyphen, so "en-gb-scotland" and "en-us" both become "en". The promise I want to pin is per language, not per regional variant, and the comment says so. Comparing exact tags with an exception list for regional voices would be brittle as engines are added.

RequiredAttributesFilter asserts that "Gender=Male;Language=<first voice's language>" yields exactly one token. If the first-ranked voice is a Flite US English male, rms and kal16 both match. Rather than hardcode a count, I'll build the expected names by filtering the full enumeration myself, keeping its order, and compare with Names(). That checks both membership and that ranking order is kept. I also assert the filtered set is strictly smaller than the whole list, so the filter can't pass by matching everything. The check that the first match is the first overall token stays. The Neutral case still expects nothing. Which engine ranks first depends on RankVoices and the user's language, so the test must not assume a particular voice.